The ABC Vendedores gadget works out its period dates (current month, or the last 7, 30, 60 or 90 days) only once, when the settings are loaded. If the program stays open past midnight or into a new month, the ranking keeps reading the old range. A period chosen and saved in the configuration dialog also does nothing until the next start. The range should follow the calendar on every refresh, and a newly saved period should apply at once. Ranges that another program wrote, and the "no choice" case, must keep their stored dates.

Right now TConfig::InstanciaVariaveis handles the ABC gadget in its third step. It converts FPeriodo to an integer, turns a non-integer into "0", and then uses a switch to fill FDataInicial and FDataFinal. Case 0 uses the first and last day of the month, cases 1 to 4 use the last 7, 30, 60 or 90 days up to today, and any other whole number leaves the dates alone. This runs only while the settings are being set up. The ranking refresh reads whatever dates are stored, so a long-running session drifts away from the calendar, and a period saved in the dialog waits for a restart. The existing dialog test, PeriodoSoMudaNoProximoInicio, locks that delay in place.

I want to pull the date calculation out into a public TConfig::CalculaDatasPeriodo that the ranking calls before every reading. It will take today's date from Relogio::Hoje so tests can fix the clock. It returns true when the dates actually changed, so a caller can tell a changed range from an unchanged one. InstanciaVariaveis keeps its step that turns a non-integer into "0" and then calls the new function, so the behaviour at load time stays the same. I considered recomputing the dates only at midnight with a timer, but that would not cover a save in the dialog. Doing the work before each reading is cheap and covers both cases.

Edge cases:
- A Periodo outside 0 to 4, including "-1", has to return false and leave the stored dates alone. The old switch already did this for other whole numbers, and now negatives are handled explicitly by the range check.
- A non-integer Periodo also returns false inside the new function. At load time the caller has already turned it into "0".
- Period 0 still goes through RetornaPrimeiroDiaMes and RetornaUltimoDiaMes. I need to confirm that those read the same clock as Relogio::Hoje. If they use the real date instead, a test with a fixed clock would fail for month-end cases such as February 2024, a leap year.
- The recomputed dates stay in the fields, so SalvarIni writes the range that was actually used.

Other places that need changes: the ABC Vendedores gadget's refresh path has to call CalculaDatasPeriodo before it queries. That gadget is being reworked to use a ranking worker anyway. The dialog test gets rewritten to assert that after choosing period index 2 and saving, the config holds today minus 30 days through today, and that lblPeriodMin shows that range.

For the settings tests, I'll write a parameterized case. It fixes the clock to a "before" date, computes, then moves the clock to an "after" date and checks the returned flag and both dates. The cases are:
- Crossing into a new month with period 0.
- Staying within the same month with period 0, which should return false.
- Crossing into February in a leap year.
- Midnight with the 7-day period.
- New Year with the 30-day period.
- The 60-day and 90-day periods.
- Periodo "7" and "-1" keeping their 03/03/2017 to 04/04/2017 dates.

Each case then saves and reloads to show that the dates written are the ones computed.